The app shows English everywhere, even when the system locale is German. A German user sees English menus, toolbar actions, data-table row labels and status-bar messages, and the buttons on Qt's own dialogs, such as Cancel, stay in English too. We want the application to pick up the user's locale at startup and show the main window, its menus, actions, table labels, status messages and the standard dialog buttons in German when the locale is German. This should work without any extra setup and be covered by a test.

Right now nothing installs translators, so every tr() call and every Qt-internal string comes back untranslated. Titles like the File menu, the "Start Recording" action and the "Total time" row label in the data table are always English, whatever the locale. Qt's own dialog strings, such as QPlatformTheme's "Cancel", come from Qt's catalog, which also has to be loaded and installed. I plan a small Translations type that takes a QLocale, loads both the app's own window catalog and Qt's base catalog, and installs them on the application. It can report whether the window texts loaded, so a test can tell a missing catalog apart from a bad string. Building it from a QLocale instead of reading the system locale directly lets tests force German through QLocale::setDefault.

The status message after import is a plural case: "1 Trainingseinheit aus rs200-run.wav gespeichert." So the message probably needs a tr() with a count argument and a numerus form in the German catalog, not plain string building. The .ts/.qm files and their build wiring, plus the startup code that builds the translations, still need a look.

The test should set the German default locale, assert that the window texts loaded, start the app and open the rs200-run recording. It then checks the record action text, the File menu title "&Datei", the first data-table cell "Gesamtzeit", the status-bar message and the translated "Abbrechen". Afterwards it must reset the app and restore the system locale so later tests still see English.